While the console window re-reads a block's values on its own, it locks the whole window. Clicks on the panel, switches, icons or menu commands are lost, and a read that arrives while the user is typing setpoints can overwrite them. Automatic refreshes should leave the window usable. A click made during one should take effect as soon as it finishes. Setpoints the user has typed should stay as typed.

Right now startLiveRead calls setEnabled(false) before exchange_.startBlockRead(). Most handlers guard with !isEnabled() or exchangeUnderWay(), so anything the user does during a periodic read is silently dropped. The read also keeps running after the window is hidden. I want to stop disabling the window and instead mark that an automatic read is running. Each user entry point (panelClicked, switchClicked, iconPressed, the process and save menu actions, loading a block) should then store a closure that re-invokes itself, and return. When the read ends, exchangeEnded runs that closure. Only the latest closure is kept, because the user's last click is what counts. Queuing every click could replay stale keys. The flag must be cleared if startBlockRead fails, and exchangeEnded clears it before running the action. That way the action's own guards pass, unless the exchange still counts as under way, which I should check.

Some related fixes belong with this. The refresh should stop on exit and close, and startLiveRead should skip reading when the window is hidden. An edit in the setpoint fields already stops the refresh timer, but a reply that is already in flight would still write over the fields. LiveView therefore needs a keep-setpoints mark that the next beginRead resets. The test should check that the window stays enabled during the read, and that a right click's panel appears only after the reply arrives.